Bitmaps written by the build's BMP saver come out with no resolution in the header, where the game's pictures have always said 72 dpi (2835 pixels per metre). That makes regenerated files differ byte-for-byte from the ones the project has always had. Saved images should carry 72 dpi horizontally and vertically so that every file the build produces stays as it was.

At present saveBmp fills an SDL_Surface row by row in BGR order and hands it to SDL_SaveBMP. SDL writes the horizontal and vertical resolution fields as no resolution, while the game's pictures have always held 2835 pixels per metre. That difference alone makes a fresh file differ from the old one. SDL has no option to set these fields, so I open the file myself with SDL_RWFromFile and save through SDL_SaveBMP_RW with freesrc set to 0, so the stream stays open. Then I seek to byte 38 and write 2835 twice as little-endian 32-bit values. Offset 38 is 14 bytes of file header plus 24 bytes into the info header, where the x and y pixels-per-metre fields sit.

Every step has to count: a failed save, a seek that lands somewhere other than 38, or a failed write all mean failure. SDL_RWclose's result counts too, because a buffered write can fail only on close. The surface is still freed before the error is thrown, and the message keeps SDL_GetError. A test should save a small image, read bytes 38 through 45 back as 2835 twice, and check that loadBmp still round-trips the pixels.